When the command-line import reads a damaged picture, the picture libraries print their own complaints to the terminal first. libpng writes things like "IHDR: CRC error" to standard error, and Qt adds its own warnings. After that the command prints its own "Unable to open …" message. The user should see only the command's own message, in its own words, with no library noise before it.

Today RunImport calls LoadPictureAtSize with nothing in front of it. Anything libpng writes straight to file descriptor 2 goes to the terminal, and so do Qt warnings routed through the default message handler. Silencing Qt alone is not enough, because libpng bypasses Qt. Redirecting the whole program's standard error is too much, because the command's own messages go there too. So I am declaring a scoped guard in this header. For its lifetime it installs a Qt message handler that drops debug, info and warning messages and passes anything more serious to the previous handler. It also flushes stderr, duplicates descriptor 2 aside and points it at /dev/null. The destructor flushes again and restores both.

If opening /dev/null or duplicating fails, the guard should leave stderr alone; m_savedError stays at -1 and the destructor skips the restore. I rely on the command line being single-threaded, since the forwarding target lives in a file-level variable. The guard is copy-deleted so it cannot restore twice. The guard has to end before the error is printed, so the load belongs in its own scope. A test should feed a corrupt PNG and check that only the command's message reaches stderr, and that stderr works again afterwards.